The family post stage's on/off decision and its resonance value m are worked out separately in filterFamilyPostStage, weighPost and every lane's constant setup. Each copy clamps the model resonance and tests the thresholds on its own. They can drift apart, and then the lanes would no longer match the reference stage. The rule should live in one place and be shared by all of them.

Today every consumer of the post stage repeats the same logic. A negative modelResonance means the model has no resonance, so m is 0 and the stage acts unless the drive is below 0.025. Otherwise m is min(modelResonance, 1) and the stage rests only when m is below 0.045 and the drive is below 0.025. The code is written three ways, as an early return, as ternaries, and as if/else with a flag, and the variables are named quiet, rests, on or post. That makes it easy for one lane to change its thresholds or the clamp without the others. I'll put a small inline helper in the voicing header, next to FilterVoicingContext. It returns m together with an acts flag, so each caller still gets m for its own coefficients.

The helper has to keep the negative-resonance case separate, because there m stays 0 whatever the resonance is. The comparisons also have to keep their exact form, as a negation of "less than", so the behaviour does not change for NaN inputs. I need to include algorithm for std::min. After that, filterFamilyPostStage, weighPost and the Plain, ProTpt, Ms20, ladder, Warm, OTA and Sallen setups all switch to the helper. A test should check both branches at the 0.025 and 0.045 edges, confirm that m is clamped to 1 above 1, and confirm that m is 0 when the resonance is negative.